Every port-like record (signal metadata, the per-port IR record, block port declarations and the interface specs) carries its own copy of the same descriptive fields: name, path, dimension, element type, unit and description. They drift apart. Field order even differs between records, so positional initialisation quietly swaps unit and description. I want these shared fields held once, in one common shape that every record embeds, so code that handles "a port" handles it the same way everywhere. The tests also keep their helpers in a namespace called `testing`, which is confusing next to GoogleTest's own; rename it.

Today `SignalMetadata`, `PortIr` and `PortDecl` each declare `name`, `path`, `dim`, `dtype`, `unit` and `description` as their own top-level members, next to their role-specific fields: kind or `signal_kind`, `manifold`, `default_value`. The interface specs (`InputSpec`, `OutputSpec`, `StateSpec` and the rest) do the same. Each record orders the shared fields in its own way. The old brace-initialised `PortDecl` in the declarations tests passes description before unit. That makes positional construction fragile and makes converting from one record to another a field-by-field copy that is easy to get wrong.

My plan is to pull the six common fields into one struct that each record holds as a member named `port`. The role-specific fields stay where they are, so only the shared part moves. I prefer this over a common base class. Aggregates with a base cannot use designated initialisers cleanly, and designated initialisers are exactly what I want at construction sites. They name `.unit` and `.description` outright, so nobody can swap them by position. The cost is an extra hop, `m.port.path` instead of `m.path`, at every access site.

In this test file that hop shows up everywhere. The `meta` helper builds a `SignalMetadata` and now fills `m.port.*`. The expected `PortIr` values in `AutoExprBlock.OneInputPerPathInByteOrder` and the expected `PortDecl` values in `SynthToBlockIr.EveryField` both move to the nested form. `block.outputs.at("out").path` becomes `.port.path`. Comparisons on `manifold`, `signal_kind` and `kind` are untouched, because those fields stay on the outer record. One awkward case is `SyntheticExprInput`. It already has a member called `port` holding a `PortIr`, so its fields now read `input.port.port.name`. That is ugly but correct. Renaming the outer member would spread further than I want right now, so I am leaving it.

The `SignalRef` inside expression nodes is a different record. Its `.path` accessed through `as_signal()` stays flat. So the assertions that compare a rewritten signal's path take it from `args[i].as_signal().path` on one side and `in0.port.path` on the other. I need to be careful not to nest those by reflex.

Separately, the shared test helpers (`call`, `literal`, `M`, `S`, `V`, `list`, `index`, `port_decl` and so on) live in `kestavo::testing`. Inside `namespace kestavo` that name probably shadows GoogleTest's `::testing`, which reads badly and can bite anyone who reaches for gtest matchers there. I am renaming the namespace to `test` and updating each `using` declaration and qualified call such as `test::list` and `test::index`. The header that defines these helpers has to change as well. So does every other test that imports them, and I still need to look for any stray `testing::` users. The codec headers for ids and types are moving from `model/` to `model_codec/`, so those includes need fixing where they appear.

The tests should pin down that nothing is lost by nesting. `SynthToBlockIr.EveryField` is the one to lean on. It checks that each shared field of a synthetic input, including `unit` and `description`, reaches the resulting `PortDecl` with the right value and no swap. The existing equality tests that mutate `port.unit` or `port.dtype` confirm that record equality still compares the nested fields.